Today the search reads every file whole into a string before it searches it. Big files should instead be mapped into memory so they are not copied, and nothing users see should change. Searching a big file must find the same matches, with the same line text and offsets, as searching a small one, and replacing in it must write out exactly the expected text.

SearchFile now calls ReadWholeFile into a std::string, hands that buffer to SearchBuffer, and builds the ReplacedText from it. I am splitting the reader into ldiOpenRegularFile and ldiReadOpenedFile so that a file-text helper in util/ldiFileText.h can either read the file or map it, depending on its size. SearchBuffer then takes a std::string_view, and the search runs inside the helper's Use callback. A mapped file can shrink while it is being searched, so the callback builds the file record and the replacement in locals and moves them into the outcome only at the end. If Use reports failure, the file is marked rsUnreadable with a "shrank" message, and nothing half built is left in the outcome. Replacement still copies the content into a std::string, because ReplacedText takes one.

The test has to reach the mapping path on purpose. It should grow the file past the helper's mapping threshold, using that threshold constant rather than a hard-coded number. It should put one needle at the very start and one at the very end, where an off-by-one in the view's length would show. It then checks three things: the total is two, the last line's text runs from the line break on, and MatchStart equals the file size minus six. Finally it runs a replace and compares the whole rewritten file byte for byte.